The snapshot manager's database facade can convert host, volume, snapshot-engine and similar rows to and from their message records. It cannot do this for the array side: snap-to-snap relations, storage arrays, storage pools, array volumes and LUNs. Code that reads or writes those tables has to copy fields by hand, and it is easy to drop a field or overrun a fixed-width column. The facade should offer the same row-to-record and record-to-row conversions for these five kinds. They should behave like the existing ones, with predictable truncation and a clear error when Properties cannot be stored.

The facade header already declares per-table conversion helpers for the snapshot records and forward-declares their row structs, such as SMVolSnapMap_t and SMSnapShotEngine_t. The array-side records now live in their own header. SMSnapToSnapInfo is a plain value record. The array, storage-pool, array-volume and LUN records are handles around data objects whose fields are generated from macro field lists. Nothing in the facade speaks either kind yet.

I will include the new records header and forward-declare the five row structs, SMSnapToSnap_t, SMArray_t, SMStoragePool_t, SMArrayVolume_t and SMLUN_t. That avoids pulling the generated table headers into every user of the facade. I will add overloaded copyDBToXDRInfo and copyXDRInfoToDB pairs rather than one generic template, because each direction has its own quirks. Row to record is void. A null Properties leaves the record's value untouched, and the snap-to-snap record's reserve fields 1, 3 and 4 come back as 0. Record to row cuts texts to the field width: 4096 bytes for the snap-to-snap paths and 1020 for the reserve text, with the rest of the field zeroed. Properties is copied whole, and the function returns 105 when that copy fails and 0 otherwise. The snap-to-snap overload takes a non-const record, matching the existing SMVolSnapInfo helpers, while the handle records are const. Nothing is logged.

The implementations go in a separate source file named in the comment, and that file needs adding to the build. Tests should pin down several things. Every field should round-trip for each type, including the 64-bit space values and the login password. Texts at and above each limit should be truncated and zero-padded. A null Properties should leave the record unchanged. The snap-to-snap reserve fields 1, 3 and 4 should read back as zero. Finally, the 105 return should appear when the Properties copy fails.